The volume code in the radio window controller hard-codes 1000 as the number of knob positions per unit of volume. The literal appears in volume up and down, set-to-max, set-to-min, mute-til-end-of-song and undo-muting, and it is repeated separately in the slider class and in other controller files. If the slider's resolution ever changes, these spots would silently compute wrong steps and wrong bounds. The slider should own its scale and expose its bounds in float units, and every caller should use that single definition. Volume behaviour must stay exactly as it is now.

Right now each volume method works out its float bounds by hand. volumeUp and volumeDown compute a step of (maximum − minimum) / 1000 / 10, then clamp against float(maximum())/1000 or float(minimum())/1000. setVolumeToMax, setVolumeToMin, muteTilEndOfCurrentSong and undoMuting each repeat one of those divisions. The same number shows up in the slider's setRange, its valueChanged handler and setFloatValue. Another controller file keeps its own kSliderScale, and setupPlayer and saveSettings multiply or divide by a bare 1000. Nothing ties these together.

I'll give the slider a public static constexpr int kScale, equal to 1000, plus floatMinimum() and floatMaximum() that return float(minimum()) / kScale and float(maximum()) / kScale. Putting the bound conversion on the slider is better than a file-local constant per translation unit. The slider already defines floatValue and setFloatValue, so the inverse mapping belongs with it. In this file every clamp bound becomes floatMinimum() or floatMaximum(). The step still uses integer maximum() − minimum(), but divided by RemoteControlledSlider::kScale. It could be floatMaximum() − floatMinimum(), but keeping the integer difference gives the same number.

Arithmetic: kScale is an int, so float(x) / kScale promotes to float division, matching the old / 1000.0f. In the step, float(...) / kScale / 10.0f also stays float throughout. In the slider, value_ * kScale is float times int, which is float, so lround behaves the same. In saveSettings, double(value()) / kScale stays double. undoMuting still compares floatValue() <= minimum, with minimum now taken from floatMinimum(). Muting still sets the value to the minimum and calls setVolumeFromSlider(false).

Elsewhere, the other controller file's kSliderScale goes away and setSoundVolume clamps with the new accessors. setupPlayer, saveSettings and the slider's setRange, valueChanged handler and setFloatValue switch to kScale. I should still grep for any other bare 1000 tied to volume. Tests should pin down the behaviour as it is today: one volumeUp from 0 gives 0.1, and it never passes floatMaximum(). volumeDown stops at floatMinimum(). Set-to-max/min hit the bounds exactly. setSoundVolume(150) clamps to floatMaximum(). A saved volume round-trips through setupPlayer unchanged.